A malformed --asset-tag, such as serial: with no '=', an empty serial or an empty tag, or two plain tags for a single drive, is rejected only once formatting has begun and the drive is already selected. Such mistakes should be refused upfront as usage errors, before any work starts.

Today RunCli rejects only one asset-tag mistake: a tag without the serial: prefix when more than one drive is named. The other checks sit in AssetTagFor inside the format command. That function rejects a serial: tag with no '=', with '=' right after the prefix (an empty serial), or with nothing after '=', and a plain tag among several tags. Because this runs after a drive is picked, a failure has to discard the file, close the window and, when running as a member, report to the supervisor. I move all of these checks into RunCli's loop and return kExitUsage there. The plain-tag message then says "drives" or "tags", whichever rule was broken.

This lets AssetTagFor trust its input and just return the tag as a string, with no error path, so the cleanup branch in CommandFormat goes away. That function should probably keep a comment saying it relies on the earlier check. Tests should pin each malformed serial: form, including "serial:=X" and "serial:A=". They should also cover two plain tags with one drive and a plain tag mixed with a serial: tag. Each of these should fail with kExitUsage and the expected message before any drive is touched. A single plain tag with one drive should still pass.